The panels misbehave in three ways. Screen readers announce some fields by short formula quantities such as "case 1 workers g" instead of a readable name. On high-DPI screens the background and pictures are not drawn at the display's scale. Under a right-to-left application layout (-reverse) the painted captions flip and no longer sit beside their fields. Panels should read naturally, look sharp at any ratio, and stay laid out left to right.

Today PanelView sets each FieldEdit's accessible name from panels::accessible_name. That returns the field's quantity when it has one, and quantities are written to be short in formulas. A screen reader therefore reads internal letters. Fields now carry an optional spoken name, and panels::spoken_name falls back to accessible_name when it is empty, so I call that instead. Tests that look fields up by accessible_name are probably unaffected, because I leave that function's result alone.

Painting is the other part. background() and the picture loop call picture() with the asset only, so nothing tells it the widget's devicePixelRatioF(). I pass the ratio through, which means the picture() signature must change, and the client texture in the main window needs the same treatment. At a fractional ratio between 1 and 2, a 2x picture has to be scaled down a little. So I turn on SmoothPixmapTransform only when the widget's ratio differs from the pixmap's, and I switch it off again before the lines and captions are drawn. A QPainter takes the application's layout direction, not the widget's, so I copy layoutDirection() onto the painter. The main window pins the client to LeftToRight, which the panel views probably inherit. Tests should pin spoken names on fields that have them, captions staying left under -reverse, and pixmaps fetched at the widget's ratio.